The service-upload tests keep their own helpers for writing a firmware hex file and for driving an upload through the hidden menu item. Other update tests also need to run that upload, for example when the device vanishes mid-upload. Those helpers should be shared.

Today this test file has an anonymous-namespace WriteHexFile, which joins lines with CRLF, encodes them as cp1251 and returns the path or an empty string. It also has a ServiceUploadTest subclass of UpdateFixture whose UploadThroughMenu queues the viewer, queues the chosen file, clicks KtBitBtn1, optionally records RowCount, returns OK, and then triggers mnuUpdate. The upload code now logs its failure line even when a stage is cut off by an exception, and a port that loses its device raises TCloseException. Checking that from other update tests needs these same steps.

I am moving both helpers into UpdateFixture, as a static WriteHexFile and a protected UploadThroughMenu, so their behaviour stays the same. ServiceUploadTest then becomes a plain alias of the fixture, and the existing tests keep their names and calls. The fixture needs QAction included for the trigger.

The tests should still pin down that a short file sends only the rows read, with the last record padded using "FF". A failure during the upload should log the matching "ОШИБКА!" line.